The activity log dialog hard-codes its own colours. The grey empty-state icon and hint, the blue window and title icons, the blue detail lines and the red "Clear Log" text are all fixed RGB or hex values. The other screens are moving to one shared palette, so this dialog will drift from them and cannot follow a palette change. The dialog should take every colour from the shared theme. Its look should stay recognisable: muted empty state, accent highlights, secondary timestamps. The Clear Log button, whose action cannot be undone, should clearly read as a dangerous action.

Today the dialog's file keeps a private `grey` QColor of 158,158,158 in its anonymous namespace. It uses that for the empty-state history icon and repeats the same grey as the literal "color: #9e9e9e;" in the empty hint and the relative-time label. The window icon and title icon are drawn with an inline QColor(33, 150, 243). The action-detail lines use "#2196f3". The Clear Log button gets a plain "color: #f44336;" stylesheet. Each value is written in place, so nothing ties them to the rest of the app.

The need comes from the shared palette that sibling screens are adopting. Those screens already pull `secondaryText`, `accentLine`, `dangerLine`, `successText` and `dangerText` from `ui::theme`. They build label styles through `ui::theme::textColorStyle`. I'll include "ui/Theme.h" and map each literal by role rather than by exact value. The empty icon becomes `mutedIcon`. The hint and timestamp text become `secondaryText`. The detail lines become `accentText`, since they are text, and the two drawn icons become `accentLine`, since they are strokes. With that done, the local `grey` constant has no users left and goes away.

I could have added matching constants to this file or swapped in the same hex numbers. That would keep the duplication that causes the drift in the first place. Label styles go through `textColorStyle` so the string form matches the other screens. Where a label also needs "font-size: 11px;", I append it after the colour style, the same way the password dialog does for its hints. I assume `textColorStyle` ends with a semicolon, so a space and the next property concatenate cleanly. I'll check that against its definition.

The Clear Log button is the one deliberate change in look. Red text on a default button is easy to miss, and the action cannot be undone. So I give it a background from `dangerButtonBackground`, formatted with `.name()` into a rule scoped to "QPushButton". Scoping the selector keeps the rule on the button itself. I'll add a short comment saying why the button uses danger colours. One edge case: a coloured background with the default text colour may be hard to read, depending on the palette. I need to check what `dangerButtonBackground` is and whether the theme pairs it with a foreground colour. Nothing in the behaviour changes. `clear` still accepts the dialog, and the object names "clearLogButton", "emptyHint", "relativeTime" and "actionDetail" stay the same, so lookups by name keep working.

Anything else that still hard-codes these colours will be caught as the other screens are reworked; this file only needs the theme header. The constants I use (`mutedIcon`, `secondaryText`, `accentText`, `accentLine`, `dangerButtonBackground`) must all exist in the theme header. If any is missing, it has to be added there first.

A test should open the dialog with no entries and check that the "emptyHint" stylesheet contains the `secondaryText` colour name. It should open it with one entry that has `actionDetails` and check that "relativeTime" carries the secondary colour plus the 11px size, and that each "actionDetail" carries `accentText`. It should check that "clearLogButton"'s stylesheet names `dangerButtonBackground`. Comparing against the theme constants, not literal hex, keeps the test valid if the palette changes later.